When a library's databases fail to read, the watcher retries the read later on a backing-off timer. Each retry is handled like a real change: the whole library is rescanned and the result is taken in. That happens even when nothing changed and the read finds the library exactly as it was. The retries should leave the library alone when they find nothing new, and still pick up real changes as usual.

Today `readAgainLater` arms the `retry` timer, and when it fires it calls `report(libraryURL)` just as a heard change would. `report` stops `lateReport` and does the rest of its normal handling of a change, then the app's `onChange_` callback queues `handleLibraryChange`. Nothing downstream can tell that this report is only a retry. So a retry of a read that keeps failing produces full change handling on every attempt. I want the header to mark the report as a retry. The retry path should then skip the change bookkeeping entirely, so the waits and the report interval stay as they are. It should call `onChange_` with a `reportingARetry` flag set for the duration of the call, and `reportsARetry` lets the callback ask about that flag. Passing an extra argument to the callback instead would change its signature for every user, which is why I prefer the flag.

The app then records the steady time of the retry and passes it through `loadLibrary` and `takeRead`. `changedSince` lets `takeRead` confirm no change arrived in the meantime; it returns true for a library no longer watched, so the read is taken normally in that case. Only a whole take, with the same events (compared by content, since ids differ per load) and the same unreadable set, is dropped. Tests should pin down three things. A retry that finds nothing new leaves the library untouched. A change heard during the retry read still counts. The retry interval keeps backing off across retries.